The journal history's SHA-256 is done through the crypto library's hash API. That covers the chain value of each history record and the digest of the lines a bulk operation adds. We want this hashing moved onto the project's own SHA-256 so the history does not depend on that API.

The risk is that journals already on disk stop verifying. Nothing today pins what a record's chain value must be, so a silent change in field joining, encoding or the previous-digest handling would go unnoticed. The outcome must give byte-identical hashes, and tests must fix them.

Today the `Recorder` holds a `crypto_hash_sha256_state` for lines added in bulk. `resetAdded` re-inits it, and `addLine` feeds each line's image followed by a line feed. `chainHex` decodes the previous hex digest into 32 bytes with `sodium_hex2bin`, leaving zeros when the length is not 64. It builds a fresh state and hashes those bytes, then hashes the fields joined by U+001F: id, at, operation, the voucher (empty when absent), kind, late as "1" or "0", before and after. It returns the hex.

I am swapping the state for the project's own `Sha256`, with `add`, `finish`, `of` and `hex`. The alternative the code suggests is to keep calling the library directly, but the point is to drop that dependency for hashing. The hex decode can stay on `sodium_hex2bin` for now. The order and content of the bytes fed in must not change at all.

Two details need care. `finish` starts the object again, so `resetAdded` can discard a half-built digest by finishing and ignoring the result. Likewise `chainHex` can reuse a `thread_local` hasher, provided every path ends in `finish`. A stray early return would leak bytes into the next record's hash.

The previous-digest rule also stays as it is: zeros for the first record or for an empty previous value.

Tests should fix two things independently of the code under test:
- **Chain values.** Two records whose chain values were worked out with another SHA-256 implementation. The first has no previous hash, a voucher, and non-ASCII text in `after`, which checks UTF-8 handling. The second chains from the first, has no voucher and has late set, so the empty voucher field and "1" are covered.
- **Bulk digest.** It should equal a `QCryptographicHash` over the `json_array` images of the moved lines, built from `kHistoryImageColumns`, ordered by SNo then Sub_No, each followed by a line feed. This ties the digest to what the journal actually stores.

The new `Sha256` needs its own tests: the standard vectors (empty, "abc", the 56-byte message, a million 'a's). Each is fed both whole and in uneven parts, which cross 64-byte block boundaries for the million 'a's, through one reused object, so restarting after `finish` is tested too.